The background "card turn" page swap is not a turn at all: it is drawn as a plain fade of a new picture over half the summed times, so scripts that ask for a flip about x, y and z get a crossfade instead. Sprite handling is also too coarse for the script commands. A sprite cannot be created before its picture is chosen. Keys can only be added to whichever element is current. Cell animation, cutting a sheet into cells and the additive-blend setting are not supported. The flip should really rotate the shown page, and sprites should support those commands.

Today `SwapBgPageRot` stores the three times in `flipRot_` and then calls `SwapBgPage` with half their sum and a file. The "rotation" is therefore only a fade to a new page. What the command means is the shown page turning over like a card: a quarter turn away about an axis, then back. So I drop the file parameter and animate the shown page itself. For each axis whose half-time is positive, I add a rotation key to 90 degrees on that axis and a key back to zero, each lasting that half-time. They are numbered from a new `kAnimFlip` base, so there are at most six keys, and each is chained to the last through `next`. I then start the first one. If effects are immediate, or all three times are zero, I clear the queue and return without animating.

The swap bookkeeping in `StepPictures` has to learn about this. The existing path waits for the incoming page's fade and then swaps `shownPage_`, which is wrong for a flip because no incoming page is involved. I set both page-swap bits so anything waiting on a swap still waits, and I mark the flip with `flipHalf_`. While that is set, the step waits until the card has no queued animation. It then zeroes the card's x, y and z rotations so float drift cannot leave it slightly tilted, and clears both bits. The fade path only runs when `flipHalf_` is zero. Because the flip clears the bits in the same step, the fade path cannot then run and swap pages by mistake. A missing page also ends the flip rather than hanging it.

For sprites, `SetSprite` now only makes or keeps the slot and makes it current. It no longer takes a file and no longer resets `nextKey`, so calling it again on an existing sprite keeps its queued keys. The picture comes from a separate `SetSpriteImage`. `SetSpriteImage`, the wait-check setter and a new add-blend setter all act on the current sprite and fail through `HasCurrentSprite` when there is none. The sprite renderer has no additive mode yet, so add-blend is only stored on the slot and drawn normally for now. `TweenCurrent` becomes `TweenSprite`, addressed by id, so the current element no longer matters. Its chaining is simplified: flag 1 walks the previous key's `with` chain to its end, and any other flag sets the previous key's `next`.

Two new helpers build on that. `SpriteParts` adds a pattern key through `TweenSprite`, then overwrites that key's `p[0]` with the last cell and sets the widget's state to the first cell, because a pattern key runs from the current state to its target. `SpriteCut` sets the widget size and the sprite's size and cell size to w by h, then shows the given cell. Its checks reject a missing layer or sprite, a negative cell, and sizes that are not positive, including NaN. It needs `render/sprite.h` for `CVSprite`. `StartSpriteAnime` gets a simpler form: it always animates from the first sprite key and finishes at once when effects are immediate. `Zoom` loses its unused trailing argument.

The header declarations change with all of this. Every caller of the old signatures needs updating: `SetSprite` with a file, `TweenCurrent`, the id-taking wait check, the five-argument `Zoom`, and `SwapBgPageRot` with a file. These are probably the script command handlers, and I need to check each one.

Tests should pin down several things. The flip should produce the right number of chained keys when some times are zero, and should do nothing when all are zero. The page-swap bits should clear and the rotations return to zero once the turn ends, with `shownPage_` unchanged. `SpriteParts` should leave state at the first cell and the key targeting the last. `SpriteCut` should reject a zero or NaN size. Flag 1 should attach to the end of the `with` chain.